Many script commands in the flag and relation table repeat the same wrapper: fetch the object from argument 0, skip the work if it is missing, read up to three integers, do one operation, and answer 0. The copies have drifted. The planet fog setter passes the object through without any check, while the others guard it. I want these setters to share one wrapper so that each one holds only its real operation, and so that a missing object answers 0 and changes nothing in every case. Script-visible results must otherwise stay the same.

Today SetRenderLast, SetGroupRelation, SetGroup, SetPlanetFogParameter and SetShipRotAccel each take an SACall and do their own argument work. Most call SAArgObject(call, 0), check for null, pull integers with SAArgInt and end with SAAnswerInt(call, 0). SetPlanetFogParameter is the outlier. It hands SAArgObject's result straight to PlanetSetExtField12 with no check. Whether that function tolerates a null planet is something I still need to look at, but either way this command behaves differently from its neighbours. SetShipRotAccel relies on ShipExtOf to reject a missing object, which probably works, but only indirectly.

The root issue is duplication. Each handler re-implements the same calling convention, and one of them already got it subtly different. The same shape appears in the other command file too, in SetPos, SetRot, SetDirection, SetGlide, SetCount, SetLight, SetSubType and the SetTuning template. So I want one shared piece in the command header that does the envelope once. That is a template, SAApplyToObject, parameterised on an operation taking (SpaceObject*, int32_t, int32_t, int32_t). It calls the operation only when the object exists, passes arguments 1 to 3, and always answers 0. Each setter then shrinks to its essential body and takes a non-null object. Unused trailing parameters stay unnamed.

I could keep the SACall signature and add a small helper that returns the object. But each handler would still have to remember the null check and the answer, which is exactly what drifted. I also considered a base class or a function-pointer table. A template on an auto non-type parameter keeps the handlers as plain functions, keeps the table rows as plain function pointers, and costs nothing at run time. The existing GetFlagWord and SetFlagWord templates already follow that style. Commands that answer something other than 0, or that do extra work such as SetRotSpeed resuming a module, stay as they are. SetSafePos, with its argument-count branching, stays too. Answering the stored value gets its own shape in the other file.

On edge cases, SetRenderLast still has to check object->instance, because the wrapper only guarantees the object itself. SetShipRotAccel keeps its conversion exactly: hundredths widened to int64_t, multiplied by 65536, divided by kRotAccelHundredths, then cast. That keeps the truncation toward zero that the comment promises. SetPlanetFogParameter keeps its cast to uint32_t, so negative script values still wrap the same way. The only behaviour change is that a missing planet now skips PlanetSetExtField12 entirely. Missing integer arguments reach the operations as 0, as the wrapper documents. That probably matches what SAArgInt already returned, but I should confirm it.

Besides the handler bodies, the kFlagCommands rows for 103, 110, 111, 127 and 128 have to name the wrapped instantiations. The header needs the template next to SAWaitOn, with a comment stating its contract. The other command file gets the same conversion, and its tuning rows have to be updated wherever they are registered.

Tests should cover the following. Each converted command answers 0 both with a valid object and with a missing one, and a missing object leaves no state changed, including for the fog command. Group and group-relation values arrive in the right argument slots. The render-last flag is set only when an instance exists. The rotational acceleration round-trips through GetShipRotAccel as before, including for a negative value and for one that does not divide evenly.